Deleting or reordering a table's fields leaves the table's saved sort keys and searched fields pointing at the old positions. Those settings should be carried over to the new fields when they can be, and dropped when their field is gone, and the user should be told what was dropped. The code that changes the table has to read and rewrite those stored settings. The text format they are kept in should have one definition that the settings code and the table-changing code share, so the two cannot disagree.

Right now the stored sort-key text is written in only one place. `updateSortCodes` builds "mask#code direction" inline: it turns the code's field position into a one-bit mask, or 0 when the position is below 0 or above 63. The reading side is spread out. `appendStoredSortCodes` and `readSortSettings` sit in the file's anonymous namespace. The parsing of the searched positions ("0,2;=filter") is written directly inside `getSortCodes`. No other file can reach any of this, so a table rebuild that needs to remap or drop sort keys and search positions would have to copy the format rules.

My plan is to expose three things with declarations in the header. The first is a function that produces the stored text of one sort key. `updateSortCodes` will use it too, so writing happens in one place. The second is `appendStoredSortCodes` itself, which still accepts the older "mask direction" form and logs a text with an odd number of pieces. The third is a function that parses the searched positions out of the stored search text. I could make `readSortSettings` public instead, but it reads from the database. The rebuild code already holds the row's texts and needs pure string functions it can apply before writing the new row back. `readSortSettings` therefore stays private. It moves above the closing of the anonymous namespace, so it now comes before `appendStoredSortCodes` in the file. The header declaration has to be included before that point, which it probably already is.

The search parser has to behave exactly like the current code in `getSortCodes`. With no semicolon, nothing is touched. The new function reports this by returning false and does not clear the set, so a caller can tell "no list stored" apart from "empty list". A text that begins with ";" clears the set and returns true, meaning no searched field. Otherwise it splits the part before the semicolon on commas and inserts the leading integer of each piece. `getSortCodes` then calls it only when `rc` is 0 and `searchIndexes` is non-null, and it returns `rc` unchanged. There is one more case to keep: `readSortSettings` returns 0 when the row has fewer than five columns. The search text is then empty, has no semicolon, and leaves the set alone, the same as before.

For the sort-key writer, the out-of-range case stays as it is. A position outside 0 to 63 gives mask 0, and the code and direction still follow after "#". Shifting a 64-bit one by 64 or by a negative amount would be undefined, so the bound check has to stay inside the helper rather than being left to callers. I also keep `quoteLiteral` at the call site in `updateSortCodes`. The helper returns raw text, because the rebuild side may store it through a different path.

Other changes are needed. The rebuild in `changeTable` can now report dropped sort codes and search indexes through its new out-parameter. The panel turns those into a "Dropped with the deleted fields" message. That work lives in other files and should use these helpers rather than re-deriving the format. The header comments need to describe the format and the false return for a text without a list.

Tests should pin down several behaviours. For any code, the text from the sort-key writer should read back through `appendStoredSortCodes` to the same code. The older "mask direction" form should still be accepted, and an odd piece count should give no codes. For the search parser, "0,2;=filter" should give {0,2}. A text starting with ";" should clear a pre-filled set and return true. A text without ";" should return false and leave a pre-filled set unchanged. Finally, `getSortCodes` and `updateSortCodes` should produce the same stored rows and results as before.